Converting an epoch time into local calendar fields is written out by hand in several places: the current-time helper, the file-timestamp reader and the date helper behind Today(). These copies can drift apart. Every caller should share one conversion so local dates are filled in the same way everywhere.

LocalNow here calls localtime_r on std::time(nullptr) and copies year, month, day, weekday, hour, minute and second into a CalendarTime. It ignores localtime_r's return value. The fs code has a private ToCalendar that does the same mapping, returns a default CalendarTime when localtime_r fails, and also fills millisecond from nanoseconds. Today() keeps a third copy that reads the tm fields directly. I am moving ToCalendar into fs as a public function with a default of zero nanoseconds and declaring it in fs.h. LocalNow then becomes a single call with only the seconds. I chose the fs version over this one as the shared body because it already handles failure and sub-second time.

One small behaviour shift follows. LocalNow now sets millisecond to 0 from the zero nanoseconds. On a localtime_r failure it returns the default record rather than one built from a zeroed tm (year 1900, month 1, day 0). This file probably already reaches fs.h, but I will check the include. A test should pin a known epoch value under a fixed TZ and check that each field matches, including the weekday, which stays Sunday-based.